When a number entered in item setup, or as a new on-hand quantity, is refused as out of range, the message prints the value with fixed two decimals. A huge value like 1e308 becomes hundreds of digits. The refusal should show a short, readable value, the same way in both places.

Today `CItemSetupForm::TakeNumber` builds its refusal with `FormatLocaleNumber("%.2lf", value)`. `CProductOperations::ChangeOnHand` uses `QString::number(*value, 'f', 2)`. Fixed-point formatting of something near 1e308 spells out every digit, so the message is useless. How either prints infinity is unclear and needs a look. I'll switch both to `QString::number(value, 'g', 6)`. That gives "1e+308" and "inf" and keeps ordinary values short. I'm not keeping the locale formatter here because this message only needs to echo the offending value compactly. If nothing else in the form uses LocaleNumber.h, its include can go.

One caveat: with six significant digits, a value only just over the bound prints rounded, for example as "1e+12". I accept that for readability.

The test should pin down three things:
- `SetQuantity(1e308)` and `SetUnitCost(infinity)` are refused with exactly "'1e+308' is out of range…" and "'inf' is out of range…".
- `SetSalePrice(1e12)` is still accepted.
- The quantity stays 0.